Writing a large PostgreSQL query result to CSV is slow. Every row is fetched and converted value by value on the client, and only then formatted as CSV. On big tables this takes far longer than it should.

PostgreSQL can write the CSV itself and stream it, and that path should be used. The output must still match what the result list shows: booleans as true/false, bytes as 0x-prefixed uppercase hex, dates with slashes, Infinity/NaN written the way the list writes them, and trailing blanks trimmed unless the user asks to keep them. Cancel and errors must behave like any other statement. Other databases keep their current path.

Today the PostgreSQL driver only hands rows out through the RowSink path. Each value goes through SendValue or SendPostgresText, with keepTrailingBlanks deciding whether trailing blanks stay. A CSV export built on that pays per-value conversion and per-row calls for every row. The driver already holds QPSQL's PGconn and a PGcancel, so I can talk to libpq directly and let the server do the formatting with COPY ... TO STDOUT in CSV format. That removes most of the client work.

COPY does not write values the way the result list shows them, so I must choose where each adjustment happens. First I describe the query with PQprepare on the unnamed statement followed by PQdescribePrepared. That gives me column names and type OIDs without running the query. Reusing the unnamed statement probably does not disturb QPSQL, but that needs a look. I then wrap the query as a subselect aliased korvane_rows(c1, c2, ...), which avoids clashing or missing column names. Booleans and bytea are rewritten in SQL, because COPY's t/f and \x output would otherwise need parsing. Dates, special reals and trailing-blank trimming cost more on the server than writing the row does, so the reader fixes those per column on the client. Dates go through the existing SlashedDate. Infinity, -Infinity and NaN become inf, -inf and nan. Text types are trimmed unless keepTrailingBlanks is set. If no column needs a fix, the row goes to the sink untouched.

The client-side reader has to parse COPY's CSV lines correctly. A quoted field runs to a quote that is not doubled. An unquoted field ends at the next delimiter. The final LF is left outside the last field and copied through. Trimming creates one subtle case: a text that becomes empty, or becomes equal to the NULL text, has to be enclosed in quotes, otherwise it would read back as NULL. A real NULL, which is the unquoted NULL text, is passed through unchanged. Each value grows by at most the two quote bytes, so I size the output buffer once at line length plus two per column and write into it with memcpy.

Preparing the statement text has its own edge cases. Trailing semicolons must go, because they are legal alone but not inside COPY. The query sits on lines of its own so that a trailing "--" comment does not swallow the closing parenthesis. A statement with no result columns is rejected with an error instead of running. Delimiter, quote and NULL text become quoted literals with their single quotes doubled. After the copy loop I drain every PQgetResult and keep the first failure. If PQgetCopyData returned -2, I take the connection's own error.

Beyond this file, a few other pieces have to change. The NativeDriver base needs a copyCsv that returns std::nullopt, so other databases fall back and nothing runs for them. ConnectionCore needs to wrap the call like any other statement: a savepoint inside a transaction, cancellation raised as ErrCancelled when a cancel was requested, and the transaction state settled afterwards. Connection has to run it on the connection's thread with cancel() wired in. Database and the free CopyCsv function expose it, with options mapped to keepTrailingBlanks. Shared headers gain CsvFormat and CsvSink.

Tests should pin down the value formats: booleans, bytea as uppercase hex after 0x, slashed dates and timestamps, and inf, -inf and nan. They should check that trailing blanks are trimmed only when not kept. A blank-only text must come out as a quoted empty value that differs from NULL, and the same goes for a text equal to the NULL text. Quoted values containing doubled quotes and delimiters need to survive the reader's changes. A trailing semicolon and a trailing comment should both work. A statement returning no rows' columns should report an error. Finally, a cancel mid-stream should raise the cancelled error and leave the transaction usable.